Creating a new calendar project with the "new" command can silently overwrite a file of the same name. This happens when another program creates that file after the name was chosen but before the save. A save for a brand-new project should refuse to replace a file that has appeared meanwhile. It should report that the file already exists, leave the other file untouched, and leave no temporary file behind.

Today ReplaceProjectFile writes the project to a temporary file and then moves it into place with ::rename. rename replaces any existing target without complaint. RunNew picks a path that was free when it checked, but between that check and saveProject another program can create the file, and our rename then clobbers it. A second existence check before the rename would only narrow the window. The move itself has to refuse an existing target, so I want renameat2 with RENAME_NOREPLACE and AT_FDCWD, which needs <fcntl.h>.

This should not become the default. Ordinary saves must still replace the project file. I'll add a per-project setting, SetNewFileOnly, backed by m_newFileOnly, and have RunNew set it. On failure, errno EEXIST should produce an "already exists" message instead of the generic "cannot replace" text. The failure path presumably already cleans up the temporary file; the test should confirm that. The test should pin down four things: Save returns false, the other file keeps its contents, the error text contains "already exists", and the directory holds only that one file.